In a timed world, the results table takes each racer's score from the racer record. That score never reflects the trick points the bike gathered during the race. The results should show the trick score in whole points, matching what the HUD displays.

Today TearDownRace copies r->score into each results row. Nothing sets that field from the bike's trick score, which lives as a float in the bike's scoreTarget. So the results show a score that probably has nothing to do with the points the player watched on the HUD. My fix is a small rule next to RacerThrough that converts the bike's float into whole points. TearDownRace will then set r->score from it just before copying, so the record and the row agree. I'll put the conversion in the rules file, not inline in teardown, so it can be tested on its own.

The edge cases matter. A racer may have no bike, and then the score is 0. Negative scores and NaN also give 0; testing !(score > 0) covers NaN in the same check. Huge values clamp to 9999999, the seven digits of the display, before any integer conversion. That avoids an out-of-range cast. Fractions truncate through plat::FloatToInt, which I still need to confirm truncates rather than rounds. A test should pin down 0, 1234.9 giving 1234, a negative value, 1e12 giving the cap, NaN, and a racer with no bike.